The chaining logic that turns a failed import-time construction into an ImportError ("cannot make X at import") is available only inside the loop that builds the registered exec caches. Other module-exec steps, such as console setup run once the console's module is imported, need to fail in the same way. Today they would have to copy that error-chaining code. We want one shared way to raise this ImportError, with the pending Python error kept as its cause, from any import-time step.

Right now make_exec_caches walks the g_exec_caches list. It skips any cache that already has a value and calls make() on the rest. When make() returns null, it fetches the pending error and formats an ImportError naming c->what. If an original exception exists, it normalizes both and attaches the original as the new error's cause through PyException_SetCause, which steals the reference. It then drops the leftover references and calls throw_py. That block is general: it depends only on the name string and the current error state. The new init_console step, declared beside console_print, probably needs exactly this on failure. Copying it would risk the reference counting getting out of step between the two copies.

So I'll move the block unchanged into a free function that takes the name, and declare it in the header as [[noreturn]], since it always ends in throw_py. That also lets callers use it in expressions without a fallthrough path. The loop body shrinks to a single condition. The edge case to keep is "no pending error": value stays null, no cause is set, and the XDECREFs handle the nulls. A test should check that a failing maker gives an ImportError whose __cause__ is the original exception. It should also check that a maker returning null with no error set still gives a plain ImportError. The init_console implementation itself still needs a look.